When a relayer is deleted, saved, and the program restarts, the next new relayer can be given the deleted relayer's id again. Log lines then name two different relayers by the same id. Ids given out in a data directory should never be reused, across deletions and restarts. Files written by older versions must still load.

Today RelayersDocument keeps the loaded content and the kept records. Nothing in config.json remembers ids that were given out and later deleted. Once the last holder of an id is deleted and saved, that id is lost. I plan to carry a "lastId" high-water mark in RelayersConfig::Content. When it is missing, it falls back to the largest id in the file, or -1 when there is none. toJson and save write it only when it is 0 or more, so a save without it leaves the file as before. The document takes it up in adopt. forget raises it to the forgotten id, and save raises it to every saved id. A new newId takes the maximum of lastId and the ids passed in, plus one.

I deliberately do not bump lastId when newId is called. A wizard left half-way should give its id back, so repeated calls return the same value until a relayer holding that id is saved. The ids passed in cover relayers made but not saved yet. For the document test I want a file with relayer 1 and lastId 4 to give 5, and 5 again on a second call. Passing in 5 and 8 should give 9. Saving relayer 8, forgetting it and saving empty should leave a reloaded document with no relayers still giving 9.